When the instrument connects we read its slot list once. If someone then saves a sound into an empty slot at the keys, an upload into that slot overwrites it without keeping a copy. Slots that were listed with a name do get kept first. The new sound can't be undone back and is simply lost. A sound in a slot should be kept before any write, however recently it was saved. If we can't find out what a slot holds, we should leave it alone.

Today `DeviceChangeRecorder::gather` looks the slot up with `nameInSlotList`. If the name comes back empty, it calls `gatherDump` with nothing kept. That list is a snapshot from connect time, so a slot filled at the instrument afterwards still looks empty. The write then goes ahead with no backup and no way to undo it.

I will not trust the snapshot for slots it lists as empty. Instead I ask the device directly with `requestSlotName` on the context's thread. I considered refreshing the whole list before every upload, but that costs a round trip per slot whether it matters or not. Slots already listed with a name go through the existing path, which receives the preset and keeps it. So the fresh question is only needed for slots the list calls empty.

If the instrument reports the slot empty, we go on as before. If it reports a name, I take that as the listed name and fall into the normal receive-and-keep path. If it gives no answer, I return `kept(false)` so the slot is not written. Losing a sound silently is worse than skipping the upload.

The extra message per empty slot shifts message counts elsewhere. The unplugged-upload resume test, with six empty slots, needs `vanishAfterMessages` raised from 10 to 16.

The new tests should check three things. A preset set at slot 20 after connect ends up in the store's latest change. Undoing that change restores its name and bytes. With command 0x20 made silent, an upload to slot 21 changes nothing.